The card form's test file has drifted outside its scope. Besides exercising the card itself, it now drives the list's add command against a fake database and opens the card through the component's entry class with no list present. Both belong to other suites. As a result, this file pulls in the list test fixture, the entry class and window helpers, and carries extra members and teardown just for those two cases. The test file should cover the card alone, with its own dependencies stated directly, so it stays small and easy to maintain.

The card test class holds a manual clock, scripted message boxes and a list pointer, which the card tests need. It also holds a host widget named hospedeiro and a teste::Base instance named base. These exist only for two slots at the end of the class. comandoDaLista wires up the fake database, shows a host widget, builds a real frmLista and checks that a saved card triggers one more selection. abrirFichaSemLista calls clsCReceber::AbrirFicha with glngFormularioDoMenu_hWnd set to 0 and checks the adding mode and the darkened-background calls. Its own comment says the other list commands live in tst_list. So the list's add path and the host entry point are really list and component concerns that have leaked into the card file.

I will drop both slots and the state that serves only them. That means removing the hospedeiro and base members, and removing hospedeiro.reset() from the cleanup slot. The cleanup slot still resets the message boxes, gfrmLista, the list and gobjDadosDoUsuario, which the remaining tests rely on. The includes used only by those slots go too: list/Base.h, component/clsCReceber.h and forms/Window.h, which was there for forms::hWnd on the host. Before I delete anything, I still need to check that the list suite or the component suite covers the add command through the real card and AbrirFicha without a list. If either check is missing there, it should be moved rather than lost.

Removing headers can break the build in a quiet way. The class uses rt::ManualClock directly, and that type probably reached this file only through one of the dropped headers. So I will include runtime/Clock.h explicitly. The same probably applies to runtime/Convert.h for conversions the remaining tests use. Stating both keeps the file from depending on what other headers happen to pull in. Keeping the removed includes as a crutch would hide the real dependencies, so I prefer explicit ones.

This belongs with a wider tidy of the suites. The list tests stop opening the list through the late-bound component. The component tests drop the Pausar timing cases, and the form tests fold the font checks into one data-driven slot. Each file should test its own unit. I will not touch the slot just before the removed ones. It keeps its check that no locale messages were shown, so its ending stays as it is.

No new test pins anything down here. What matters is that the card suite still compiles and passes with only the card behaviour under test. The cases that move away, the add command reselecting the list and AbrirFicha with handle 0 applying and removing the dark background, should still be asserted somewhere. I will confirm that in the owning suites rather than assume it.